The hint scroll and the level-complete screen still go through the global `Game` for audio, mouse, timing and profile. Each keeps its own copy of a helper that plays a sound on a fresh channel. Those screens should get these services through their screen context, the way other screens do. A screen should also be able to tell whether an effect actually played, and to change the language.

The screen-services class implements the audio interface by forwarding to `game_`. `PlayEffect` returns void, so a caller cannot tell whether it did anything. It does nothing when there is no sound or no channel pool. The hint scroll and level-complete screen each carry an anonymous `PlaySound` that checks `Game->Audio.Channels()` and calls `PlayInChannel` with a fresh, empty `TChannel` pointer. That is not the pool path `PlayEffect` uses, so I cannot just reroute them to `PlayEffect`. I am adding `PlayOnOwnChannel`, which keeps exactly that behaviour. It still bails out when the pool is absent, so a machine without sound output stays silent.

`PlayEffect` now returns false in that case. I am also adding `SetLanguage`, forwarding to `game_.SetLanguage`. The interface, this header and the implementation have to change together. Other implementers or mocks of the interface probably need the same two methods, which still needs a look. A test should check that `PlayEffect` returns false for a null sound and true when it plays, and that `PlayOnOwnChannel` is a no-op without channels.